Customer credit limits and pending debts are still held as plain doubles, while the rest of the code is moving to an exact money type. Sums and comparisons can drift by fractions of a cent. This file should work with the money type for those amounts. It has to keep the "R$ " text and keep giving QML plain numbers.

Today CustomerStats::amountText takes a double and formats it with QString::number to two decimals after "R$ ". The list model's data() returns c.creditLimit and c.pendingDebt straight out of the Customer for CreditLimitRole and PendingDebtRole. Once Customer stores those fields as Money, amountText has to accept a Money and format it with Money's own decimal formatting. Otherwise every caller would convert back to double only to be formatted again. The roles still hand QML a plain number, so I convert with toDouble() there and leave the QML side alone.

The stats totals are probably Money now as well, since the tests read totalDebt.toDouble(). CustomerStats::of and the header still need a look. Tests should pin amountText for a Money built from a double, including the two-decimal text. They should also check that the stats totals still add a negative debt as it is (257.5 and 1250.0) and that an empty list gives zero.